When the shared journal refuses records, the message almost always blames the journal-database address and tells the user to check database, user, password, sslmode and table rights. That advice is wrong when the server is only busy (a locked table or a timed-out statement), when the table was never created, or when this bench's role lacks rights on it. Each case needs its own message with the right next step, such as waiting, running `zekt-cli journal init-db`, or asking the owner for a GRANT. Server questions ending in "?" should keep their mark. `journal sync` should also report whom the server took the bench for, the table version, and its rights.

Today `SendWaiting` sorts a refused insert in only two ways. If the connection was lost, it drops the link. Anything else becomes `PgFailure::Settings`, marked with the comment that "the server refuses this bench". The other sending path, in the `Sender` struct, resets the link on loss but never sets `round.failure` at all. `UnreachableText` then has three branches, NoLibrary, Settings and everything else, and the Settings text sends the user to the address and "права на таблицу" whatever really happened. A lock timeout, a missing table and a missing GRANT all read as a typo in the URI.

The reply already carries the SQLSTATE, so I classify by that in one place. `FailureOf(const PgReply&)` gives Unreachable for a lost reply. It gives Busy for the statement-timeout, lock-not-available, too-many-connections, server-starting, serialization and deadlock codes, NoTable for 42P01, NoRights for 42501, and Settings for anything else. Both sending paths set `round.failure = FailureOf(*tried.stopped)`. This keeps the two paths in step. It also beats adding ad-hoc checks inside `SendWaiting`, which would be the obvious extension of its existing if/else.

`UnreachableText` becomes a switch over every enumerator. NoLibrary still returns the reason as it is. Settings drops the table-rights hint, because NoRights now owns that. Busy, NoTable and NoRights each get their own advice, and they all say the records wait in the queue. Unreachable keeps the old "недоступен" text. The punctuation handling changes too. Before, a reason ending in a single dot was cut and ". " was appended. Because PgMessageLine now keeps a trailing "?", I use a small `Sentence` helper instead. It leaves a reason alone if it ends in "?", "!" or a single ".", and otherwise adds a dot. A reason ending in ".." still gets a dot added, as the old code also treated it. Each message then continues with a capitalised sentence after a space.

A missing table needs care on the schema side. `TableKeeps` gains a `table` flag, and `All()` is false without it. If I left `SendWaiting` as it is, a missing table would look like an old table, and the old-table path would be taken. So `round.oldTable` is set only when `link.keeps.table` is true. With no table, the insert itself fails with 42P01 and gets reported as NoTable.

For sync I add `SharedJournal::Probe`. It connects and asks for current_user, current_database, whether `zekt_journal` exists, and the INSERT and SELECT privileges. The privilege checks are wrapped in a CASE on `to_regclass`, because `has_table_privilege` raises an error on a missing table. A failed query goes through `FailureOf`. A missing table is refused as NoTable. The version is read through `WhatTableKeeps(db).Version()` only after the table is known to exist. Without the INSERT right the probe is refused as NoRights, while `mayRead` and the version are still filled in for the caller. The CLI prints this through `PrintProbe`, and `mayRead` drives the "без чтения" note.

Tests should pin `FailureOf` for each listed SQLSTATE, for lost replies, and for an unknown code falling to Settings. They should check `UnreachableText` for each failure with reasons ending in ".", "..", "?" and nothing, so that no sentence stops twice or loses its question mark. On a database without the table, a send should report NoTable and not take the old-table path. Probe should return NoTable with no table, NoRights for a role without INSERT, and the right user, database, version and `mayRead` when all is well.